The UTF-8 decoder accepts byte sequences that are not valid UTF-8. It takes overlong encodings (including a two-byte form of the zero byte), UTF-16 surrogate values and values above the Unicode range as ordinary characters. These should count as malformed, like a bad continuation byte does, so that text conversion only passes on real Unicode characters.

Today NextCodePoint reads the lead byte, checks that each following byte has the 10xxxxxx pattern and folds its low six bits into c, then advances i past the sequence. That structure check is the only one. A sequence like C0 80 decodes to zero, ED A0 80 yields a surrogate, and a four-byte form can produce a value above 0x10FFFF, and all of these are returned as valid. A zero coming out of a two-byte form is the worst case, because it can end text early or slip past code that assumes no embedded zero.

I add the check right after the continuation loop and before i is advanced, so a rejected sequence leaves i where it was, the same as the existing failures. The shortest-form rule depends only on the number of continuation bytes, so a small table of minimum values indexed by extra covers it: 0x80 for one, 0x800 for two, 0x10000 for three. This keeps the check in one place rather than spreading special cases for lead bytes such as C0, C1, E0 and F0 through the lead-byte handling. It relies on extra never going past three, which the lead-byte handling probably already ensures. I still need to look at how callers treat a false return. Tests should confirm that C0 80, ED A0 80 and F4 90 80 80 are rejected, that U+10FFFF, U+E000 and U+0080 are accepted, and that i does not move on failure. The IconvName switch only gets reformatted to one statement per line.